vorn-check only takes the paths it should check from the command line. For very large collections, or for paths that another tool produces, that is awkward, and argument-length limits get in the way. It should also be able to read a list of paths from a file or from standard input, with either one name per line or NUL-separated names, so that `find -print0` style pipelines work. "/a" should also count as an ordinary path, not a switch.

Right now every parameter that does not start with "-" is a path, except "/a". The parser treats "/a", like "-a", as the window's check switch and ignores it. That means a folder literally named "/a" cannot be checked unless "--" comes before it. I'm dropping the "/a" special case so that only "-a" is ignored, and updating the header comment to match. For the list input I'm adding two options to CheckOptions: a --files-from FILE option, where "-" means standard input, and -0/--null for NUL-ended names. The "no path given" error then has to accept a run whose list comes only from --files-from. The default job count also moves from hardware_concurrency to the walk engine's default, so the comment on jobs should say "the engine's default".

Reading the list gets its own function, ReadPathList. It appends to the caller's vector, and it returns false with an error message if the file cannot be read. I keep the bytes exactly as they are: no trimming and no encoding changes, because names may hold anything except the separator. A last name without a trailing separator still counts, and empty names are dropped. Tests should cover both separator modes, a missing final terminator, blank lines and consecutive NULs, a CR staying inside the name, reading from "-", an unreadable file, `--files-from=` with an empty value, `--files-from` given as the last argument, and "/a" coming through as a path.